The reply reader's data-driven test asserts that a reply cut off early still counts as a complete 200. That covers a reply ending inside the headers, before the blank line, inside a Content-Length body, inside a chunk, without the last chunk, or without the blank line after it, and in each case the test expects whatever partial body arrived. That treatment of truncated replies is not something we want to promise. The suite should stop locking it in while keeping its other cases.

Today reply_data has six rows where the connection closes before the reply is finished. Three are chunked: "chunk cut short", "no last chunk" and "no blank line after the last chunk". Three are plain: "ends inside headers", "ends before the blank line" and "ends inside body". Every one expects status 200, the bytes received so far ("abc" or empty) and only a "close" event. Taken together they define a contract: a reply truncated by the peer is as good as a finished one. I do not want the test suite to enshrine that as the intended result. How a truncated reply should be reported is a separate decision, and these rows would pin the current answer in place.

So I drop those six rows and leave the rest of the table alone. The "nothing at all" row stays as it is, still expecting 0, an empty body and "close". So do the rows that cut a reply at the size limit ("cut close", "whole cut close"), the oversize and malformed chunk-size rows expecting -1, and the header and length quirks. Those describe limits and malformed input, not a peer hanging up early. Rewriting the six rows to expect some other status would just pin a different unreviewed choice, so I remove them rather than change their expectations.

The same pass touches the config-control tests. There, closedPort gets its port from a ScriptedServer that has gone away, not from raw socket calls. The separate bodyLimitPerRequest test goes, and results_data gains a "request" column ("read", "list", "change") so the per-request body limit is exercised there. I still need to check that no other test relies on the removed truncation rows.